Two things in the message dialog need fixing. When a long message follows a short one, a vertical scroll bar sometimes stays in the memo and makes it narrower, even though the grown dialog fits the whole text. Also, pressing print in the ZUS certificate window with no certificate selected does nothing. It should say which choice is missing and put the focus on it, the same way the summaries window already does for its missing choices.

In `fitToText` I clone the memo's document, set its width to the text width, measure its height, and clamp that height between the designed panel height and what the largest screen allows. The memo keeps its default scroll bar policy throughout. When a short message has left the memo small, the scroll bar that small size needed is probably still there while the new text is laid out. That narrows the memo, the text wraps onto more lines, and the bar keeps itself in place. I want a bar only when the measured height really exceeds the clamp. So I keep the unclamped height as `neededHeight`. If it is larger than `textHeight`, the policy is as-needed; otherwise the bar is always off. The dialog test should first show a short message and then the long one, so it starts from the designed size. A long line about a refused date is a good extra row.

The summaries window has a private `TellMissing` that shows "Brak wyboru: …" through `ShowDialog` and then focuses the control. The certificate window needs exactly the same behaviour. Rather than copy it, I move it into the dialog module as the public `TellMissingChoice`, declared in the header. That needs `bound_controls.h` for `ControlCaption`.

The certificate window calls it when `kDrukujClick` finds no key. The grid needs an accessible name, "Zaświadczenie", so the caption reads properly. Its test should check that exactly one dialog request is made with that text and that the focus lands on `DBp`.